When the process's cgroup lies outside what the cgroup mount exposes, the memory allowance lookup does not give up. It falls back to the mount's own folder and reads limits from a group that is not ours. The prefix test is also too loose: a group at "/docker/abcdef" is treated as lying under a mount root of "/docker/abc". Either case can report a memory limit that does not apply to the process. When the group cannot be located under the mount, the lookup should report no allowance instead.

Right now FindFolder takes the membership path and strips the mount root from its front when the two match by plain string comparison. When they do not match and the mount root is not "/", it clears the relative path. An empty relative makes the folder equal to the mount itself, so CgroupMemoryAllowance starts its climb at the mount and reads whatever limits sit there. That is someone else's group. The prefix check also compares bytes only, with no boundary, so "/docker/abc" matches "/docker/abcdef". It then strips too much and leaves "def" as a path under the wrong folder.

I'll make the comparison work on whole path components. A helper IsWithin accepts the case where the path equals the ancestor, or where the character right after the ancestor prefix is '/'. An ancestor of "/" contains everything. When the membership path is not within the mount root, FindFolder should return std::nullopt, not an invented folder, so its return type becomes std::optional<GroupFolder>. I'd rather not keep the current fallback of walking from the mount root, because a parent's limit only covers us if it really is our ancestor, and here we cannot know that. When the path does fit, I strip the prefix as before, except when the root is "/". Then I trim leading slashes, so an exact match gives the mount folder itself.

CgroupMemoryAllowance has to return nullopt when no folder is found. Any other callers of FindFolder probably need the same handling and should be checked. Tests should cover these cases: a group outside the mount root gives no allowance, the sibling-prefix case "/docker/abcdef" against a root of "/docker/abc" gives none, an exact match reads the mount's own limit, and a root of "/" still works.